When a conversion run fails on some pages, the error output only lists the failures. Users then have to work out by hand which pages did convert and how to rerun just those. The last error line should also name the pages that can be converted and give a ready -pagerange value for them. When the pages split into too many separate runs, it should just give their count instead.

Right now printBounded prints up to kMaxErrorLines messages, then an "and N more pages failed" line, and offers nothing more. I want the pages that did get written, collected in page order, turned into one advice sentence. That sentence goes on the end of the last printed line, since that is the line the tool quotes. The wording lives in one function, convertibleAdvice, so the error path only appends it. Pages are joined into consecutive spans. Those spans are written in words ("1, 3-5 and 9") and also as a comma-separated range ("1,3-5,9") so the user can paste it straight into -pagerange.

The tests need to pin down several cases. An empty list gives no advice. A single page says "page" and not "pages". A run of pages collapses to "3-4". Two spans are joined with "and", while three use a comma and then "and". A long run like 3-40 comes out right, with page 2 missing from an otherwise full list. Past kMaxAdvisedRanges spans, the range would be unusably long, so the advice falls back to a count with no range. To test that I build one isolated page for each span, going up to just beyond the limit. Because the expected count in the test is written as a number, it also fixes the limit's present value.